The code is wrapped by hand, and some files no longer match the project's formatter settings. The `save_session` test that checks a non-writable folder is one example. Reformat the code so a formatter check passes and no behaviour changes. Diffs should then show real changes, not wrapping noise.

In the `FolderNotWritableFailsAndKeepsTheOldFile` test, the `in_child` call that runs `save_session` as an unprivileged child is split across two lines. That split is manual. The formatter would join it into one line, because the one-line form probably fits within the configured column limit. The related files show the same pattern. Long case tables and command table entries get wrapped, and short lambdas in `command_table` get joined. So the whole project is being brought in line with a single formatter style, not just this one test. I am not changing the style to match the old hand wrapping, because the point is that the tool decides.

This file needs a whitespace-only edit. The statement stays the same: it captures `folder` and calls `answer(save_session(folder, sample()))` with `unprivileged` set to true. The expectations still check the exact message "error save_notes::Permission denied (os error 13)", that the old file is kept, and that nothing else appears in the folder listing. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the edit is purely cosmetic.